The shipped show's message loop times every frame and counts it into frame statistics, even though only tests and benchmarks care about those numbers. Frame measurement should exist only in the measured build (larkspur-measured). The shipped larkspur should not read a clock per frame or depend on the statistics code.

Right now RunMessageLoop calls FrameClockNanoseconds before RenderFrame and CountShownFrame after SwapBuffers on every idle pass. That means the message loop includes FrameStats.h, and every build pays for two steady_clock reads per frame. The shipped program also links the statistics code. The loop itself never needs the timing; it is there only so StartFrameStats can report. So I am adding a seam in RunShow.h: a pair of plain function pointers, one called as a frame starts and one once it is shown. Both default to null, and a setter installs them. I use plain pointers rather than std::function so there is no allocation or header weight, and a null check on each pointer costs almost nothing.

FrameStats then owns the clock privately. It remembers the start time in a file-static and hands out an observer that StartFrameStats installs. FrameClockNanoseconds and CountShownFrame leave its header. The death tests should drive Started and Shown through FrameStatsObserver and still get their three counted frames, or nothing written when the variable is unset. I still need to check that no other caller uses the removed functions.